When a JSON file is saved by writing a replacement and swapping it in, a swap that fails partway can leave the only copy of the old file under a hidden name without saying so. The save may even report "not the file opened". The save should always say when something is left behind. It should also fail and report the same way a frame's files do when they are replaced together.

Today `replaceText` calls `replacement->commit()` itself. On failure it turns ESTALE or ENOENT into `notTheFileOpened`, and any other error into a generic "could not replace". On success it moves `written` into `file` and calls `settle()`. The weak spot is a commit whose exchange fails after the old file was already moved aside. That old file, under its hidden name, is then the only copy. The code still decides from errno alone, so it can say "not the file opened" even though something was left over. Frame closing now builds a `Journal`, runs the staged changes, and reads `undone()`, `leftOver()` and `failedChange()`. `ReplacementFile` now records the stranded error and makes `settle()` report it. I want the single-file path to use that same machinery rather than keep its own order of commit and settle.

So I put the replacement into a `Journal`, call `run()`, and save errno at once, since later steps could overwrite it. If the journal is not undone, the new text stands and `written` replaces `file`, even when `run` failed. In that case the failure was in removing the old text, and the error says so. If the journal is undone, I say "not the file opened" only for ESTALE or ENOENT with nothing left over. Otherwise it is "could not replace" with the saved errno. Tests should cover three cases. An exchange that fails with a stranded old file must give "could not replace", not the stale message, and leave `file` untouched. A failed cleanup after a good swap must leave `file` as the written device and report the removal error. A clean stale swap must still give `notTheFileOpened`.